When `--set-from-id3v2` runs over several files and one of them carries an ID3v2 tag that cannot reasonably be read, the batch should not suffer for it. An example is a compressed title frame that claims to inflate to about 2 GB. The wanted behaviour has four parts:
- The bad file is left untouched.
- It is named on stderr, saying its ID3v2 tag was not read.
- The files before and after it are still filled as usual, with control characters in the copied text cleaned.
- The run ends with exit status 1 so scripts notice.

One hostile file must not stop a whole batch, or go unreported.

The ID3v2 reader is learning to refuse tags that would need far more memory than any tag does. The tag-edit sheet shows this refusal through its label "Has an ID3v2.3 tag that was not read: it would take more memory than any tag needs". The command-line path has to show it too. `--set-from-id3v2` walks its arguments one by one and copies ID3v2 fields into an ID3v1 tag. What it does today with such a tag still needs a look. It probably either tries to honour the declared size or lets a failure end the run, and neither is acceptable in a batch.

I want the refusal treated per file. The hostile file is reported on stderr with its name and "its ID3v2 tag was not read", then skipped. Its bytes stay exactly as they were: with nothing read there is nothing to fill, so no ID3v1 tag is appended.

There are two obvious alternatives, and I reject both:
- Aborting the whole run on the first bad file would leave the later files unprocessed for no reason.
- Quietly treating the tag as empty would hide that the file was not handled.

The overall exit status becomes 1, which matches how other per-file failures should surface. Files that were fine must not be mentioned on stderr at all.

Building the hostile input needs a small deflate helper in the test support code. The input is a v2.3 TIT2 frame with flag 0x0080, a 4-byte declared size of 0x7FFFFFFF, and a tiny deflated body. A plain TPE1 frame sits beside it, so the reader cannot just skip one frame and carry on using the rest. The hostile file is placed between two good ones, so the test proves both that earlier work is kept and that processing continues afterwards.

The test should pin down five things:
- The run exits with 1.
- stderr names hostile.mp3 with the wording above, and does not mention a.mp3.
- hostile.mp3 is byte-for-byte unchanged.
- a.mp3 and c.mp3 each grow by exactly 128 bytes, and their original bytes stay as a prefix.
- The appended tag equals MakeTag("Good title", "", "", "", "", 255). This also checks that the tab in "Good\ttitle" becomes a space on the way.